When a registry key is backed up before removal, any registry link inside it, or the key itself if it is a link, is followed. The export then holds the target's keys and values under the link's name. Restoring from that file gives back a plain key instead of the link. Backups must record links as links, and restores must recreate them. Restores should also import only backup files that are complete and purely additive. Expandable and multi-string values that would come back longer must be treated as not carried. A backup must be on disk before the registry data it protects is removed.

Today both ExportRegKey and the subkey loop in the exporter open keys with OpenRegKey. That call uses RegOpenKeyExW without REG_OPTION_OPEN_LINK, so a symbolic link is resolved. The exporter then writes whatever lies at the target, under the link's own name, and recurses into it. On restore, Registry Editor imports that as an ordinary key full of copied data. The link is gone, and the copy may not even be what the user had. The fix has to start at the open: I switch both places to OpenRegKeyItself. I then ask RegLinkTarget whether the key carries a REG_LINK "SymbolicLinkValue".

A .reg file has no syntax for a link, and Registry Editor cannot create one, so I could skip links or invent a notation. Skipping them loses them on restore. Following them is the current bug. I therefore write a line beginning ";link \"" followed by the escaped key name, "=", and the escaped target. Registry Editor passes over it because it starts with a semicolon, and the restore code can read it back through RegFileLinks and recreate the link after the keys are imported. The link is listed in result.keys but never entered. If the exported key is itself a link, ExportRegKey writes just the header and that one line. It names the key through NameExportedKey and marks the result Written. A target that RegFileCanCarryKeyName rejects fails the export as CannotCarry. I want no half-recorded link.

RegFileLinks has to undo exactly the escaping AppendEscaped applies: backslash, quote, \r and \n. Each quoted part must close on its own line, or the line is ignored. Only lines that begin with the marker count, so a value line that happens to contain the marker text inside it is not misread.

Since restores now read files back, I also want a gate on what gets imported. IsWholeAddingRegFile accepts only this writer's shape. The header must come first and every line must end in CRLF. The file must end with a blank line, which is how I detect a cut file. Folded hex continuations must start with two spaces, and a file that ends mid-fold is rejected. Key lines may not start with "[-", and value lines must start with a quote or "@" and must not assign "=-". IsUndoEntryName checks the name shape: a letter tag, two or three hyphen-separated numbers, and ".reg" matched case-insensitively. ReadRegFileText takes only a UTF-16LE file with the FF FE mark and an even length, between 2 bytes and 1 << 30. The restore side probably needs all three, and I still need to check how it combines them with RestoreLinks.

Two smaller gaps belong here too. REG_EXPAND_SZ and REG_MULTI_SZ are written as hex, but an import appends a NUL when the last character is not one, so the value comes back longer. RegFileCanCarry must demand a trailing NUL for these types, or no characters at all. WriteNewRegFile counts a file as written once CloseHandle succeeds. The caller removes the registry data right after, so I add FlushFileBuffers before close and treat its failure as not written.

Tests should pin down several things. A tree containing a link exports one link line and does not descend into it, and a link root exports alone. RegFileLinks must round-trip names and targets containing quotes, backslashes and line breaks, and ignore an unterminated line. IsWholeAddingRegFile must reject "[-", "=-", a missing final blank line and a dangling fold. IsUndoEntryName must accept forms such as "x1-2.reg" and "x1-2-3.reg" and reject a missing tag, doubled hyphens and a trailing hyphen. RegFileCanCarry must reject an expandable string with no trailing NUL and accept an empty one.